dotacalc-cli computes one hero level per run, which makes it tedious to compare a hero across levels. Users want one run to cover a range of levels, or all of 1 to 25, and to get the results as a report, an aligned table, CSV or JSON for further processing.

Today TCliRequest holds one level (default kMinLevel), the primary attribute, the box texts and an optional decimal separator. A run therefore yields a single report, and anyone wanting levels 1 to 25 has to invoke the tool repeatedly and stitch the reports together. I'll add an optional TLevelRange that is set only by the new --levels or --all-levels options, and a TOutputFormat field that defaults to Report so that existing invocations behave as before. I don't want to replace level with a range. --level keeps writing to it, and a Levels() accessor returns the given range or a degenerate {level, level}. That way the runner always loops over a single range shape, and the option parsing stays simple.

The edge cases matter. The parser has to make --level, --levels and --all-levels mutually exclusive, so that a range and a single level cannot both be set. A single value N passed to --levels must also produce a one-level range. Tests should check that Levels() falls back to --level when no range is given and returns the range when one is. They should also check that the default format is Report.